The savings-page test pins the exact wording and position of the fifth opportunity item in the copied summary. That ties the test to marketing copy. The test should still prove the summary is copied whole, through its line count, opening text and closing note, without depending on one paragraph in the middle.

The test `the_savings_page_copies_the_summary_and_holds_the_opport...` makes four checks on the summary text. It expects exactly 27 newlines. It expects the text to start with item 1 about digital DC technology. It looks for "\r\n\r\n5)  Unlike some competitive offerings…" somewhere inside. It expects the text to end with the estimate disclaimer. The middle lookup adds little. If a line were dropped or added, the newline count would already catch it. The two bookends already show that the text is copied from the start through to the note. What the lookup uniquely fixes is the wording of item 5, and that belongs to whoever owns the opportunity text, probably checked nearer its source. This whole pass trims overlapping checks across the suites.

I could loosen the check to look only for "\r\n\r\n5)", but that still encodes numbering and spacing details. I would rather drop it entirely. The test keeps the count, `starts_with` and `ends_with` as they are, and still checks the `lblOutput` item afterwards.